Hidden files such as dotfiles and the "._name" companions that another system leaves beside each photo currently get picked up as pictures whenever their name matches an accepted pattern. A run then publishes them. Hidden files should never be treated as pictures, and hidden folders should never be offered as picture directories.

Today passende_dateien walks a folder in file-system order. It skips directories and tests every other entry's filename against the pattern list, where the first matching pattern gives the type. A companion like "._IMG_0001.jpg" matches a "*.jpg"-style pattern just as well as the real photo, so it becomes a candidate. That inflates the counts and lands junk in the output. The same gap exists for folders: build_level1 and build_level2 only drop the run's own output folders, so a hidden directory still shows up as a picture directory.

I'll put one predicate, versteckter_name, in the shared header. It returns true for a non-empty name starting with '.'. In passende_dateien I call it on the filename right after taking it, before pattern matching, so hidden files never reach the hit logic. Filtering on the name rather than on OS hidden attributes keeps the rule simple and the same everywhere.

On the folder side, I'll fold the output-folder exclusion and the hidden check into one helper that both level builders use. This also removes the duplicated erase_if lambdas. An empty name is not treated as hidden.

The header comment on the listing function needs updating to match. Tests should check that "._x.jpg" and ".hidden.png" are skipped while "x.jpg" still passes, and that hidden sub-folders are absent at both levels.